When a job is cancelled or the dialog is torn down, the encoders are asked to stop with "q", and then the code waits for their threads to finish. If an encoder ignores "q", and also ignores INT, TERM and HUP, that wait never ends. One SIGTERM to the command then leaves it hanging, and the encoder keeps running along with anything it spawned. A single stop request should always end the job within a short, bounded time, and take the stubborn encoder and its children down with it.

Today `AbbruchAusfuehren` and the destructor of `TBearbeitenDlg` set the `EncoderGestopptS` flags and call `EncoderStoppen` on the MP3 and convert pipes. After that they spin until both `Mp3ThreadLaeuftS` and `ConvertThreadLaeuftS` are false. `AufThreadsWarten` spins with `Ereignisse()` and the destructor spins with `fQueue.ProcessPending()`. Nothing in either loop ever escalates, so whether the job ends is entirely up to the encoder.

I don't want to kill the encoder straight away, because "q" lets a well-behaved encoder finish its file cleanly. So I keep the polite request and add a grace period. I record when the stop was first requested in an optional steady-clock time point and assign it with `value_or(now)`, so a second cancel or the destructor does not restart the clock. Both wait loops then call a small check. Once the period has passed, that check calls the existing `EncoderBeenden()`, and a `fEncoderBeendet` flag makes sure this happens only once. The check has to live in both loops, since either one can be the one left waiting. I still need to confirm that `EncoderBeenden` kills the whole process group and not only the direct child. The header also needs `<optional>` and the two new members.

The test should start an encoder that traps INT, TERM and HUP and never reads "q", and that starts a background sleep and records its pid. It then sends one SIGTERM to the command. The command should exit with status 143, the encoder and its child should both be gone, and the working folder should be left clean.